When a report's dataset is filled from a query, every column of every row is copied into memory. This happens even though the template prints only a few of those columns. A book's statement reads whole rows, so a year's revenue book holds 30 columns for 70 000 rows when the form prints only 6. A dataset should keep just the columns its template refers to. If no template is loaded yet, or the template names none of the dataset's columns, all columns should still be kept.

Today `Report::addDataset(name, query)` just forwards to `Dataset::of(name, query)`, which copies the whole record of each row. The template already tells us which fields matter. References appear as `name."Field"` in the page header, the page footer, and each band's html, header rows, data rows and footer rows. So I can scan all of those texts with a case-insensitive regex built from the escaped dataset name. That gives a list of named fields. I then copy only the query columns whose names match, keeping the query's column order and reserving each row to that size. If the scan finds nothing, I fall back to `Dataset::of`. That covers a report with no template loaded yet, and a dataset the template never mentions, such as a second query under another name.

I am not changing `Dataset::of` itself, because it has no template context. The filtering belongs in `Report`, which owns `template_`. One consequence is that callers who read unprinted helper columns back out of a dataset lose them. The goods-book test read a `seq` column. That test now has to identify rows by the printed `DienGiai` texts and the `SoHieu`/`TTXuat` nulls, and it should assert that `seq` is gone. Other code that reads dataset columns the form doesn't print probably needs the same check. A new test should cover three cases. First, five columns survive before any template is loaded. Second, with a list template loaded, only the three printed columns remain, in order, with correct values, and the render still shows the text. Third, an unrelated dataset name keeps all its columns.